The recording test desktop has a hook that runs code while a message box is "open", before it answers. This hook is probably unused now. The test double should stay minimal and only record messages and give scripted answers, with no extra callback surface to maintain.

Right now the message override in Recording appends the message to messages. Then, if onMessage is set, it calls onMessage with the last entry. After that it returns AnswerOk for plain Ok boxes, and otherwise the next scripted answer, or Yes when answers is empty. The callback is a std::function member, and it is the only reason the class includes <functional>. If no test assigns onMessage any more, the hook is dead weight. It also invites tests to run side effects in the middle of a dialog instead of asserting on the recorded messages afterwards.

I'll drop the member, the call and the include together. Answering behaviour stays exactly the same. Before doing this I still need to search the tests for any remaining assignment to onMessage, since any such use would stop compiling. A test that does need to see a message can check messages after the call returns. The existing tests should then build and pass unchanged.